The program picks its state folder ($XDG_STATE_HOME/tarnwell) in two places, and they disagree. The log folder takes a relative XDG_STATE_HOME as given, while the recovery search ignores it and uses ~/.local/state. Both should follow the XDG rule that a relative value is ignored, so they always name the same folder.

Right now the recovery file has its own xdgFolder helper. It uses XDG_STATE_HOME only when the value is an absolute path and otherwise falls back to ~/.local/state under the home folder. logFolder, elsewhere, uses the variable whenever it is non-empty, so a relative value becomes a path relative to the working directory. With such a value, the trace and error log can land in one folder while recoveryFolders() searches another. Anything written there and expected back by the recovery scan is probably missed.

I'm adding a single userStateFolder() beside logFolder, declared in its header. It applies the absolute-path rule and appends /tarnwell, but it does not create the folder. logFolder calls it and still does its own mkpath, and recoveryFolders() calls it instead of the local helper. The helper then has no other callers, so I'm deleting it rather than keeping two copies of the rule that could drift apart again. The header comment on logFolder needs to point at the new function. A test should set XDG_STATE_HOME to an absolute value, a relative value and an empty value, and check that both logFolder's fallback and recoveryFolders() name the same cleaned path.